Closing the document's image sources for a run and reopening them afterwards is written twice today: once in the calc view and once in the conversion view. The two copies already differ in how they restore the movie's frame rate and the ask-for-rate setting. One shared behaviour is wanted, so that every run brings its sources back the same way.

This header defines CImageSourcePaths with movie, avi and stack paths, and CCalcV fills it. CCalcV keeps the movie rate in a separate SavedMovieFrameRate, and when it reopens it forces AskMovieFrameRate back to 1 instead of restoring the earlier value. The conversion view has its own SavedSources struct that captures the rate itself and keeps the caller's ask setting. The cause is the duplication. I am moving the struct into a document-level ImageSources header and adding a movieRate field. The document itself gets CloseImageSources and ReopenImageSources, and both views call them. That fits better than leaving the type here, because the document owns the sources, and the conversion view should not have to include a calc header to use it.

In this header I only remove the struct and include the new one. Anything else that names CImageSourcePaths still needs a look to confirm it picks the type up through that include. A test should check several things. A run that opens other movies gets the original rate back. AskMovieFrameRate keeps its prior value after reopening. A movieRate of 0 or less leaves the rate untouched. A stack that fails to reopen is still reported.